The sources don't consistently follow the project's clang-format settings. There are long one-line functions, unaligned trailing comments, flush-left access specifiers, and hard-to-read nested conditionals. Reformat so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In isUtf8 the lead byte's sequence length comes from one long chained conditional. It maps bytes below 0x80 to 1, (c >> 5) == 6 to 2, (c >> 4) == 14 to 3, (c >> 3) == 30 to 4, and anything else to 0. The formatter breaks this chain across lines with the conditions and results aligned, which makes the table of lead-byte patterns readable. I keep every comparison and constant exactly as it is, so the overlong check (length 2 with c < 0xC2), the bounds check and the continuation-byte test behave as before.

Other files get the same pass: single-line function bodies are expanded, access specifiers indented, trailing member comments realigned, long comments rewrapped, and case bodies put on their own lines. Because nothing semantic moves, the existing tests should pass unchanged. The only thing worth checking is that a rerun of the formatter produces no further edits.